Importing a large "*.wel" file is slow, and an import that is killed or hits a write failure part-way leaves the working file half-filled with learners. The import should leave the working file exactly as it was unless it completes, and should write many learners quickly.

Today each learner is written through a connection opened for that writer. Each row goes in as a freshly built insertRow SQL string with the values quoted into the text, so every row is parsed again and every learner commits on its own. For hundreds of learners with dozens of fields each, that is a lot of re-parsing. The import is also moving to one long transaction on a staging file that replaces the working file only once it is complete. So I want a per-table inserter in the header. It prepares "insert into … values( ?, ?, ? )" once and binds id, comp_name and value for each row. After every step it resets and clears the bindings, and it throws CppSQLite3Exception when the prepare fails or the step does not return SQLITE_DONE.

It holds a raw statement, so it must not be copyable, and it finalizes in the destructor. The bindings use SQLITE_STATIC, which is fine because they are cleared before insert returns. The header needs the sqlite3 types to be visible, which probably comes through classFunction.h, but that still needs a check. Tests should kill the import with SIGXFSZ, and separately make the write fail with EFBIG. Both must leave the working file byte-identical with no journal and with an integrity check of "ok", and a later import must go through.